Refining a tone's frequency over a long stretch of samples uses memory that grows with the stretch. Two full-length arrays of complex values are kept, one entry per input sample, even though the filter only looks back a short way. On long recordings this wastes a lot of memory and cache. Memory use should depend on the window sizes, not on the number of samples. The output must not change.

Inside `Refine`, the loop mixes each sample down by a rotating phasor. It keeps two running boxcar sums. `first` adds each mixed sample and drops the one `image` samples back. `sum` adds each `first` and drops the one `length` samples back. Every `every` samples, once `i + 1 >= length + image`, it stores `sum` into `low`. Both `mixed` and `once` are sized `count`. Yet the only older entries ever read are `mixed[i - image]` and `once[i - length]`. So I can replace them with rings of `image` and `length` entries, each with a write index that wraps. At each slot I read the old value before overwriting it. The removal only happens once `i >= image` (or `i >= length`), so reading a slot before it has been written is never used. While I am in the loop I also replace `i % every` with a countdown that fires at i = 0 and then every `every` steps. That gives the same test without a division per sample.

There are edge cases. The rings need `image` and `length` to be at least 1, or the wrap never triggers and indexing goes out of range. The old code needed `every` to be non-zero for the modulo, and the countdown needs the same. Both points still need checking where these values are computed. A test should run `Refine` on a synthetic tone at a few lengths and check the result matches the current implementation exactly, down to the bit. The order of additions and subtractions is unchanged, so it should.